Reading a window's title during uninstall can hang for good under Wine when the target window is hung. Today's wait limits do not cover that case there. A hung window should simply count as having no title, so the uninstall carries on instead of stalling.

ReadWindowTitle already sends WM_GETTEXTLENGTH through SendMessageTimeoutA with SMTO_BLOCK | SMTO_ABORTIFHUNG and a 3000 ms wait. Any failure, or a zero length, is treated as an empty title. On Windows that is enough. Under Wine, though, an ANSI WM_GETTEXTLENGTH that times out is followed by a WM_GETTEXT that Wine sends with no time-out. A window that is truly hung never answers it, so the timed-out call never comes back to us. The wait limit is what fails here, not our handling of the result.

My fix is to probe first with WM_NULL under the same flags and wait, and to return CopyText("") if that probe fails. Nothing converts WM_NULL, so Wine adds no follow-up message to it. I leave the WM_GETTEXTLENGTH call as it is. Switching to the W variant might also avoid the conversion, but the rest of the function works in char, so the probe is the smaller change. One edge case stays open: a window that answers the probe and then hangs just before WM_GETTEXTLENGTH can still hit the Wine path. I accept that narrow window. A test should check that a hung window yields an empty title within the wait, and that a responsive window still returns its full title.